The state snapshot does not say what each output is actually sending right now. It omits whether a return feed or a station slot is on the slate, and what feed a single-output station still carries after its route was cleared. It also omits that output's failures. Operators need this to read what is really on air.

Source and Destination already carry run-time members that build_state_snapshot fills from telemetry: traffic, diagnostics, and SRT stats keyed by site, return, slot, and program-out keys. Nothing records what the outputs have on air. The telemetry side probably gains an on-air table that answers on_slate for a key and feed for an output. So I add a bool return_slate to Source. To Destination I add a three-entry slot_slate vector, a dest_feed FeedSource that defaults to None, and dest_diagnostics for the single output. I read dest_feed from telemetry rather than deriving it from routes, because the feed can outlive its cleared route.

The snapshot must overwrite these members from telemetry, never trust stored values. A stored true has to read false. slot_slate gets rebuilt to exactly three entries even if a decoded record held two. The JSON writer and decoder both need the new keys, and the decoder keys stay optional so older records still read. Tests should pin down several things. A return key stays on the slate while any one receiver remains on it. The written forms must match exactly. A deleted station's on-air entries must go with it.